When a chart is deleted while its container lives on, the container's "CurveSelector" and "KeyboardSelect" bands still point at the chart's panel widgets. Making a band visible or recalculating the layout then touches deleted widgets. A surviving container should hold no panel of a dead chart.

Today ZelvanChart's destructor deletes m_keyboardSelect and the curve selector goes with the chart. Each band's tool still holds its hosted widget, so the container keeps dangling pointers. It could hand them back to the chart later through setVisible or recalcLayout. Deleting the container from the chart destructor is not an option: the container can outlive the chart by design. So the chart should detach its own panels before they go. I'll add a release helper to ChartSidePanels. It finds the named band's tool and clears its hosted widget, but only if that widget is still the chart's panel. That way a tool already hosting something else is left alone. The destructor calls it for the selector form and the keyboard panel before deleting anything.

The restore path also swaps the curve selector. If the old one was docked, the new one should init so the band moves over before the old one is deleted. The test should make the container survive by taking ownership and unparenting it, then delete the chart. It should check that both tools' hostedWidget() is null. It should also check that showing a band and recalculating the layout are harmless.